The programmer can read, erase and write a chip, but it cannot check an already programmed chip against a file without writing it again. Users want a verify operation: read the whole chip, compare it with an image file of the chip's size, and report whether they match, and where they differ. When identification fails, the user has no way to name the chip. Users need to be able to choose the chip from the table by hand, or fix its table code before the operation starts. Each operation should also leave a summary of what it found, such as checksums and mismatches, that the interface can show.

Today ChipWrite does everything inline. It asks for the file in a loop: OK at a larger- or smaller-file question lets the user choose again, and a missing file is logged. Then it writes. Then it reopens the file, burst-reads the chip back, and counts differing bytes into a single error counter. IdentifyChip tries four candidate code pairs through LookupChip. When none match, it logs "Чип не определен!" and the codes read, and it returns false. The operation just ends there.

A verify operation needs the same file choice and the same read-back comparison, with no write. So I am pulling both out of ChipWrite into members on ChipOperations: chooseImageFile and compareWithFile. They go in a new source file, and ChipWrite calls them. The file is opened before burstRead, as now, so a vanished file ends the operation before the programmer enters a data phase. compareWithFile returns whether the file opened and whether the status answer was good. A bare error count can't tell apart the file failing to open and the chip reporting a failed read, and it doesn't say where the differences are. So the comparison feeds a MismatchReport, with the block offset, plus optional ImageChecksums of what was read back. The write also sums the blocks it sends. Both end up in an OperationReport member. startReport resets it for each operation, and report() exposes it to the handlers.

For identification by hand, a code stored through setChipByHand skips the lookup. The codes read are still logged, and useRecordByHand parses the code and fills CurrentChip from the table, logging the choice. If the code is malformed or not in the table, that is logged and identification fails. After an automatic miss, offerRecordByHand lets the user pick a record where the interaction allows it. ChipVerify with a user cancel logs a cancellation and returns false. The constants for the size questions move with the file chooser.

Tests should pin several cases. The file choice loop should behave exactly as before for a missing file, a larger file and a smaller file. Verify with an identical image should log the match, with no mismatches and checksums equal to the file's. Verify with a differing byte should record its offset. A file that can't be reopened should return false. A bad status should be logged. A code chosen by hand should bypass the lookup, and an unknown code should fail.